PayPal lookups during the order download fail silently. When PayPal answers with an error page, refuses the request, sends a malformed answer or never answers, nothing reaches the run log. The order simply stays without buyer and shipping details. Because later downloads only fetch orders that changed, that order may never be looked up again.

What I want:
- Each failed lookup is logged with its reason, followed by a count of how many failed.
- The download still succeeds.
- The next download asks again for orders that are still missing details.
- The PayPal timeout setting is honoured.
- An unreachable PayPal does not stall every lookup in turn.

Today `CallPayPalNvp` posts the NVP request and returns the body when the exchange was ok and an empty array otherwise. `FetchPayPalDetails` runs those exchanges on worker threads, reads each answer with `read`, and stores the completed ones in one `ImportBatch`. The outcome list comes back to the caller, but the reason is lost. An HTTP 500, a timeout, `ACK=Failure`, a bad percent-encoding and a non-numeric amount all collapse into NoAnswer, Refused or BadAnswer, and no log line is written. The HTTP client is built from the general options, so the PayPal timeout in the settings plays no part.

I want every failure to carry a human-readable reason. I'll give `Details` a `problem` text that `read` fills in: no answer at all, the ACK with `L_ERRORCODE0` and `L_LONGMESSAGE0`, which field was badly encoded, or that the amount is missing or not a number. For transport failures it takes the client's error text. A new `lookup` wraps the exchange and switches on the client's failure kind instead of just ok or not. That separates Cancelled, which is not a failure to report but work deferred, from Network silence and from answers that arrived but were bad.

Only silence should trip a pause. An error page is an answer, so any failure other than a network failure or a cancellation resets the silent counter, as does a success. After `SilentBeforePause` consecutive network failures, `m_pausedUntil` is set on a steady clock (`QDeadlineTimer`) so wall-clock changes don't matter. While paused, lookups are not sent and are marked `asked = false`. These members are touched from the worker threads, so they need to be safe to share there. The log and the database must stay on the calling thread, so the workers only fill `details`. Storing and reporting happen after the join, split into `store` and `report`. Duplicate ids are resolved only after the store, so they pick up NotStored as well.

`report` writes one line per asked and failed lookup, except NotStored, which the batch has already logged. It then adds a line for the pause if this call started it, a count of lookups not sent, a summary of failures out of those asked, and a count of cancelled ones.

For the retry I can't rely on the download's date window, because it follows the orders' last change. So `owedLookups` selects recent paid orders of this account whose `ppPAYERID` is empty, bounded by `RetryDays` and `RetryAtMost` and excluding the page's own ids. `FetchOrderPage` appends them only on the first page and only with credentials, then trims the outcomes back to the page's size so callers see what they asked for.

The client options get the PayPal `timeoutSeconds`. The connect timeout becomes the smallest of the general one, the PayPal one and the overall timeout. The body is capped at 1 MiB since an NVP answer is a few kilobytes. The post is marked `Effect::ReadOnly`; I expect the client to treat that as a request with no side effects, which still needs a look.

Tests should pin down:
- The exact reason texts in the unit table, for example the comma amount and the missing amount.
- A simulated download with one fault of each kind (HTTP 500, Failure, malformed, stall with a one-second timeout). It should log four failure lines each naming its reason, the "4 of 4" summary, and store no payer ids.
- A second download in that test stores all four and logs nothing.
- Lookups across several pages use no more connections than `Parallel`.